The shared configuration tables, such as the window rectangles, integer, colour and single settings, unit list, language text and window states, are plain globals. That leaves their construction order across files undefined, and code that runs early can touch them before they exist. Every reader and writer should instead reach one table that is built on first use and behaves the same as before.

In this file, Restore takes a const reference to ConfigManager::CfgWinRect to choose between the saved rectangle and the defaults. The source function that KeepLive hands to SetLiveRectSource reads the same table whenever the writer asks, falling back to the stored rectangle once the window is gone. Both depend on the table being a namespace-level object. Now that it becomes an accessor returning a reference, each use needs a call to CfgWinRect(). I'd rather do that than cache a reference at file scope, which would bring back the ordering problem.

Inside the lambda, the call stays in the body, not in the capture list, so the table is looked up when the lambda runs. That keeps the existing behaviour: a value changed after the window closes is still the one written. The same call-site change is needed across forms and tests for CfgInt, CfgColor, CfgSingle, Units, LangText and the window-state variables. Existing tests that write through the returned reference and check the written rectangle should cover this.